The loader-to-run handover is written out twice: once in the release step and once in the upgrade run's execute phase. Both settle, let the link finish, send the run command, then repeat it and wait unless stopped. Keeping two copies of this timing-sensitive sequence invites drift. Both paths should share one definition of the sequence and keep behaving exactly as they do now.

In SendRunCommand, the release step sleeps 100 ms and calls link.letFinish() so that a stop can no longer cut the first exchange short. It then stands at run attempt 1, marks result.sent, and exchanges the command. If clock.pauseUnlessStopped(100) returns true, it stands at attempt 2, exchanges again, ORs the two acceptances, and pauses for row.run.thenWaitMs. UpgradeRun::executePhase repeats the same steps with its own standAt and command(). I want the sequence in one place, taking the exchanger, the row, the expanded command, the link and the clock. The two callers differ only in how they record an attempt, so I pass a per-attempt callback and take the OR'd acceptance back as the return value. I considered a single shared caller type, but the two callers keep their state too differently for that.

For the release step, the callback sets result.sent and calls StandAtRun with the attempt number. The sent flag is therefore still set before the first exchange goes out, and setting it again on attempt 2 does no harm. Both files need the new header. Tests should pin two cases. With no stop, there are two exchanges, trace attempts 1 and 2, answered true if either exchange is accepted, and the final wait. With a stop during the first exchange, that exchange still completes, and the repeat and the wait are skipped.